Several video asset problems need fixing. When tracks fail to load, the log says only "Failed to load the tracks." and gives no reason. A clip whose index is intact but whose media data is cut off decodes no frame, yet ends as if it had finished, so a looping host restarts it for ever. A sound-only file should report that it has no video track. A local file named like "take:1.mp4" should open as a file, not a protocol. A seek that another seek interrupts must not restart a paused asset. A capture thread that ends on failure must report the failure only once.

Today the load-failure path logs exactly "<StreamAsset url> Failed to load the tracks." and nothing more, so the user cannot tell a missing file from a bad container. I want the fixed text, a space, then the reason FFmpeg gives. FFmpeg's own lines, if any, go through the same log before it. The test should not pin FFmpeg's wording, which varies between versions. It should check that the last line starts with the fixed prefix and that a real reason follows it, more than a handful of characters past the prefix.

The cut clip matters most. If the index parses but the bytes after "mdat" are missing, the decoder hits end of input without producing a frame. That is probably reported as a normal end today. The decode loop has to tell "ended after at least one frame" apart from "ended with none". The second case is a failure, logged as "Asset playback failed. no video frame could be decoded". Checking this inside the loop is better than checking the duration up front, because the index is whole and the duration looks valid. The test cuts the file 40 bytes past the "mdat" tag. It does not wait for the asset to become ready, because the item may fail before status 1 arrives. It then expects kFailed, never kFinished, exactly one such log line, and no frames delivered to the listener.

For the track question, a sound-only m4a made by ffmpeg should give hasVideoTrack() false, and the normal clip true. Loading both in one test also shows that the answer is not left over from an earlier load. For the file name, the code probably hands any string with a colon to the URL layer, so "take:1.mp4" is read as a protocol named "take". Checking first whether the string names an existing path, and treating it as a file if so, keeps real URLs working and lets odd names open. The test copies the clip under that name, switches to its directory, loads it by the relative name, restores the directory, and expects frames.

The seek case is subtle. The asset probably saves the rate, seeks, and sets the rate again in its completion handler. If a later seek interrupts the first, that handler still runs, and a paused asset can be set moving again. The interrupted completion must leave the clock as it was. To test it, I pause the asset, ask the asset for a seek, then seek the item directly so that nothing in the asset sets the rate afterwards. After the interrupted seek reports kFailed and the second seek completes, the rate must still be 0.

In the test where the player dies before it is ready, isCapturing() drops just before the thread has exited. Waiting on that flag makes a race, so the test should wait for captureThreads() to reach 0 and only then check the flag. After one more run of the main loop, kFailed must have been posted exactly once. A second report from the ending thread would be a bug.

Two tests that read debug-level output now build their log capture at the Debug level. This probably means the default capture no longer records debug lines, which still needs a look in the test support code. The new test also needs <filesystem> for copy_file and current_path.